The four instances of the clearing test in ClearingTest are named only by their index, 0 to 3, in the test list and in failure reports. When one fails, you can't tell which clear command broke without counting through the values. Each instance should carry a short, readable name, such as All or Sections, that stays the same from build to build.

Right now INSTANTIATE_TEST_SUITE_P for AllFour passes no name generator, so gtest falls back to appending the parameter index. The Clearing struct already has a human-readable title, but it is Chinese (全部清空 and so on). gtest only accepts ASCII letters, digits and underscores in test names, so the title can't serve as the suffix. Deriving a name from the command pointer isn't possible either. The simplest fix is an explicit ASCII name field on Clearing, plus a lambda that takes TestParamInfo<Clearing> and returns std::string(info.param.name). The title stays as it is, because the test still checks the dialog title against it.

I'll put the new field first in the aggregate, so every brace initializer has to change. With only four, all in one place, that's fine. The names must be unique, non-empty and alphanumeric, or gtest rejects them at registration. All, Sections, Selection and Settings qualify. I should check that <string> is reachable here, which it probably is through gtest. The test bodies and expectations don't change; only the generated names do, becoming AllFour/ClearingTest.AsksFirstAndClearsOnlyOnOk/All and so on.